The Type1FileForms tests have two near-identical cases: a plain binary file compared against the segmented one, and a plain hex file compared against the plain binary one. They duplicate setup. The hex case checks the font name and the binary case does not. Both plain forms should be checked against the same reference, the segmented file, with the same expectations: finished status, glyph names, matching glyphs and font name. The point is to stop the two checks drifting apart, and to make failures still show which form broke.

Right now PlainBinaryFileReadsLikeTheSegmentedOne reads the segmented and plain binary builds and compares them. HexadecimalEexecPartReadsLikeTheBinaryOne reads plain binary and plain hex and compares those. The hex test also asserts the font name "Handmade-Regular", which the binary test never checks. So the binary form's font name goes untested. The hex form is only tied to the segmented form indirectly, through the binary one. The two bodies are otherwise the same six lines. Other test files in this suite are being folded into table-driven loops the same way.

I'll build the segmented font once as the reference and assert it exists. Then I loop over kPlainBinary and kPlainHex. Each iteration reads that form and asserts its font is present. It checks the status is kFinished, the glyph names are "A" and "acute", expectSameGlyphs against the segmented font, and the font name. Comparing hex directly against segmented is stricter than chaining through binary, and it gives both forms the same coverage. I'd rather keep one loop than two separate tests that share a helper, because the loop makes "every form reads alike" explicit. Adding another form later then means adding one entry to the list.

Inside the loop I need SCOPED_TRACE so a failure says which form it came from. Casting the enum to int is enough, since there is no name printer for Type1Form at hand. ASSERT_TRUE inside the loop ends the whole test on the first missing font, which is acceptable here. The test name changes to cover both forms. The NonHexadecimalCharacterInTheHexPartFails test that follows is left alone.